Every non-empty CompactText stores its bytes behind a fixed four-byte length, both on the heap and in a block arena. Most of the texts we hold are short, so that header is a large part of each allocation and of the arena's space, and memory use grows with it. Short texts should cost less overhead. Texts of any length must still round-trip exactly through size() and view(). Empty text stays null, and arena-backed and heap-backed texts must keep behaving the same.

Today a block is a quint32 length copied in with memcpy, followed by the bytes. The constructor sizes a heap block as kHeader plus the length. The arena constructor asks for the same size with alignment 2. size() memcpys the length back out, and view() skips kHeader. For a text of a few bytes, four of every block's bytes are the header, and nothing in the code needs the length that wide unless the text is long.

I'll switch to a variable-width header. A first byte below 0xFF is the length itself. A first byte of 0xFF marks a long text and is followed by the full four-byte length. The reasons for this choice:
- A single helper, headerSize(length), can compute the header width from the length alone. The constructors need it to size the allocation before writing, and view() needs it to find where the bytes start, so the length is decoded once and reused there.
- A varint-style encoding would save a bit more for mid-size texts, but its decode loop seems unnecessary.
- The first byte must be read as unsigned char; otherwise values of 0x80 and above would compare wrongly against the mark.
- The long length stays copied with memcpy because it now starts at an odd offset.

The low-bit tagging still works after the change. Operator new[] gives alignment for any type, and the arena call still asks for alignment 2, so kInArena stays free. The header comment beside block() in the class declaration needs updating to describe the new layout. Anything else that reads blocks directly rather than through size() and view() probably needs a look, as does release(), in case it assumes a fixed header. Separately, I'm packing OutlineTree's node flags into bitfields so they share a word with m_row.

Tests should round-trip:
- lengths 1, 254, 255, and 256, since 254 is the last one-byte length and 255 is the first long one;
- a text long enough to need all four length bytes;
- each of these on both the heap and arena paths;
- bytes above 0x7F inside the text;
- empty text, which gives size 0 and an empty view.